When code makes the grid's current cell current again after the user has scrolled it out of sight, nothing happens: the cell stays hidden. The data form does this when it reports a bad entry, so the user cannot see which cell is wrong. The grid should scroll that cell back into view, in either direction.

Today FocusCell clamps the column and row and, if they already equal col_ and row_, returns true straight away. Only a real move reaches the code that brings the cell into view. So when the current cell has been scrolled away by changing topRow_ or leftCol_, setting it again is a no-op. I still want the early return, so that SelectCell is not asked again and InvalidateCell does no work for an unchanged position. Inside that branch I will remember topRow_ and leftCol_, call ClampInView, and only if either one changed, reposition a visible editor with PlaceEditor and update the viewport. Doing it there keeps it from counting as a cell change.

The editor matters here. It may be showing for a different cell than the current one, after a move it was refused for. PlaceEditor should probably keep it on its own cell, but that still needs a look. A test should cover both directions: the current column to the left of leftCol_, and to the right of it. It should check that the cell rect is no longer empty, that it fits inside the viewport width, and that its text is actually painted.